The operation log's append routine opens its file without close-on-exec, so the descriptor can leak into any process started while it is open. Its open, write and close handling should match the project's other POSIX file code: descriptors owned and released in one consistent way.

AppendOnce currently opens the log with plain O_WRONLY, seeks to the end, writes in a loop, and closes by hand. Its result is true only when the close returned 0 and every byte was written. Nothing is lost on either return path today. But the missing O_CLOEXEC means that if the shell launches another program while the log is open, which is probably possible, that child inherits the descriptor. The manual close is also the same bookkeeping that CreateWhenMissing in the settings records and PackageSource's destructor repeat. I'm moving all three onto the shared owning wrapper so each descriptor is released in one place, and PackageSource can drop its hand-written destructor.

I'm keeping O_CREAT off, because a vanished log must stay an error. I'm also keeping the explicit close check. I need to confirm that the wrapper's Close reports close failure as false and leaves the wrapper empty, so its destructor doesn't close the descriptor a second time. A failed lseek still has to release the descriptor, which the wrapper now guarantees.

Tests should pin down four things. Appending to an existing file adds exactly the bytes. A missing path returns false and creates nothing. The open descriptor carries FD_CLOEXEC. A failed write yields false.